Several GUI test suites each build the same throwaway program environment by hand: a temporary folder, a program fixture, and checks that setup succeeded. That copied boilerplate drifts between suites, and one of them already drops the setup message from its assertion. Each suite should get this environment from one shared place.

Right now MastersTest derives from ::testing::Test. Its SetUp asserts that a QTemporaryDir member is valid, builds a ProgramFixture on that path in a unique_ptr, and asserts that setupMessages() is empty, printing the first message if it is not. TearDown resets the pointer. EveryWindowTest does almost the same thing, but its assertion prints no message. The duplication is why the two have drifted apart. I'll move this into a shared base class, ProgramTest, in a support header. Both suites then derive from it, and their SetUp, TearDown, folder_ and program_ members go away. The QTemporaryDir, gtest and memory includes should come from that header.

The base needs to keep the member names folder_ and program_ as protected members, because the helpers in each suite probably still use program_. It should also keep the order: the folder is checked before the fixture is built, and the fixture is reset in TearDown, while the folder still exists. The diagnostic that prints the first setup message belongs in the shared SetUp, so every suite gets it. form_ stays in MastersTest. To check the move, the existing suites should still pass unchanged, and a setup failure should still report its message.